The NITF fuzz harness parses the file header, its segments and their extensions, and walks each image segment's metadata and block offsets. It never decodes pixels. The manager can now build image readers (raw and JPEG, blocked or simple), but that decode path gets no coverage from fuzzed input. The harness should also open readers for the first few image segments and read pixels from them: the whole image, plus a small window from the middle. Large images should be skipped so that each input still runs quickly.

Right now the harness gets a manager from a memory stream, then for each image segment runs exerciseImage (metadata, corners, block offsets, data start). After that it adds metadata for the text and data-extension segments, releases the manager and deletes the stream. None of this reaches the reader kinds that createImageReader picks by compression and blocking. Those readers hold the riskiest arithmetic: block sizes, oversized blocks, short blocks, truncated JPEG data. So the fuzzer should drive them too.

I'll add a decodeImage helper and call it after the existing segment loops, using the public createImageReader(stage, number) with its 1-based numbering. The alternative is the makeImageStage override, which takes a 0-based index. Calling createImageReader directly matches the numbering the manager documents. It is noexcept and reports refusals as status codes, so a nonzero return just means skip. I'll cap decoding at the first three segments so that many-segment inputs stay cheap. To match the 1-based numbering, the loop runs from 1 while i is no greater than both the count and 3.

Cost is the main edge case. A fuzzed header can declare huge dimensions. Allocating a scene buffer of width × height × pixel bytes could exhaust memory or time. A blocked reader probably also caches a whole row of blocks. So I'll compute both the whole-image size and blocksPerRow × blockWidth × blockHeight × pixelBytes, and decode only when both are at most kMaxSceneBytes (4 MiB). Both go through uint64_t so the products can't wrap before the comparison. After the whole read I'll read a 3×2 window at width/2, height/2. That crosses block boundaries in odd places and exercises the windowed path. For very small images the window extends past the edge, which is worth exploring too. Both reads sit in a try that catches QXUtilException, because malformed data should surface as an exception and not end the run. Whatever the outcome, stage->release() must run, since the caller owns the one reference.

The harness needs headers for the image stage, pixel properties, scene and scene buffer, and its top comment should mention the decoding. There isn't much to pin down with a unit test here. The real correctness checks belong to the reader tests that compare decoded bytes against GDAL. For this harness, I should confirm that it builds with the new includes and runs cleanly over the existing corpus, including inputs where the reader refuses, and that no stage leaks under the leak checker.